When a TFLite model is imported with requested input names, the cut only looks at an operator's first output. A requested input that comes from a later output of a multi-output operator (a split or unpack, say) is not turned into a model input. And when only the first output is requested, the whole operator is replaced even though its other outputs may still be needed. The TFLite cut should treat every output of an operator the same way, and should decide the same way the ONNX importer does.

Today `cut_at_requested_input` reads only output 0 of the operator. It checks that name against `trim_input_names` and against the graph built so far. If the name is requested and has no node yet, it adds an external in the operator's place and skips the operator. Any other outputs are ignored, which causes two problems. A requested tensor at a non-first position never becomes an input. An operator whose first output is requested but whose second output is needed downstream loses that second output without any sign.

I'll gather every output name of the operator and pass it to `importing::outputs_cut`, the helper the ONNX importer now uses too. That keeps the rule in one place. Outputs that are not nodes of `tensors` are set aside. The cut happens only when every remaining output is requested and has no node in the graph yet. Otherwise nothing is cut and the operator is imported as usual. Each returned position gets `add_external` on its tensor index, and the operator is skipped only when the cut is non-empty, so `tensors` now has to be passed in. I check against `input_names` rather than the raw `trim_input_names`. By this point the input list should hold the requested names once the tensor graph has been cut there. A requested name the model lacks then leaves that side whole instead of cutting anywhere. I should confirm that the earlier step really fills `input_names` that way.

Tests should cover three cases. First, a multi-output operator with a requested non-first output. Second, one with all of its kept outputs requested, where every one should become an external. Third, one with only some outputs requested, which should be imported normally. A requested name that already has a node should not be added again.